The main window has no way to show which town the current site coordinates belong to. When a user picks a town, or types a latitude and longitude, nothing names the place. The status bar should show the town at the site, for example "Berlin" for 52.52 N, 13.41 E. It should show nothing when the coordinates match no town. This gives users a quick check that the site is the place they meant.

I want the main window to name the site's town in its status bar. The window needs a town database handed to it, and I'm giving it a SetTownDatabase that takes a LocationDatabase pointer. That keeps the tests in control of which database the window reads, so it doesn't open one by itself. It can then look the site up whenever the session's site changes. The status bar gets a QLabel with the object name lblSiteTown, so a test can find it through findChild on StatusBar1. The label has to follow session()->setSite, not only the site edit fields, because choosing a town from the locations dialog also sets the site through the session.

The test pins down the exact-match behaviour. It builds a small database with test::MakeDatabase and test::SmallDatabase from the places test data and opens it. It then sets the site to 52.52 N, 13.41 E and expects "Berlin". Moving only the latitude to 52.00 must clear the label to an empty string, not leave the stale name behind. So the lookup must only name a town at the site's coordinates, not the nearest one. How tight the match is still needs settling against how Site stores its text, probably at the two decimals it shows. The test also relies on the label already existing once the window has its town database, before any site is set.